The API can build a word-list index and save a moving-window result from it, but it cannot produce word clusters from an existing index file. Callers need to ask for clusters of one exact length from a saved index and get the resulting cluster list written to a results file. The entry point should be `ComputeWordListClusters`, taking the cluster size, the index file and the output file. It should report failure when the index is missing or unusable, or when no cluster list can be made, rather than crashing.

Neighbouring API functions such as ComputeWordListIndexOf and ComputeAndSaveIndexMovingWindowOf already show the pattern. They free and rebuild the whole wordlist holder, then refresh the tag handler, then open an index. For clusters I follow the same pattern. First I check that the index file exists. Then I reset the holder and record the index as the main file, with kIndexWordListType, so that the saved notes and the last-used file are correct. I open it read-only through StartAnIndexHandler, and before going on I require fOk, LoadedTheFiles(), and that cancel was not pressed.

The user wants one exact size, not a range. So I read the stored index settings, set both kMinClusterSize and kMaxClusterSize to cluster_size, and write them back. I could build a private settings record just for this call, but ComputeClusters probably reads the stored settings. That makes pinning min and max the direct route. It does leave the stored settings changed after the call, which I should keep in mind. ComputeClusters may throw. I catch std::exception and return false, because a failed cluster run means there is no list to save. On success I sort the list alphabetically, apply the stop-list and lemma steps, and start standard notes as a plain word list. Then SaveWordListOf writes the list as a results file.

The library has to export ComputeWordListClusters as int32_t(int32_t, const char16_t*, const char16_t*), and that still needs checking in the export table. A test should compare the output with an independent count over small texts. That count should cover sentence ends from ".", "?" and "!" (but not a "." followed by a digit), starting words with a frequency of at least 3 and a share of at most 1.5 per cent, and a minimum of 3 occurrences per cluster. It should also check that a missing index file returns false.